A very short arpeggiator note, or one caught up late after silence, can have its note-off round onto the same sample as its own note-on. Offs are currently sorted before ons at equal samples, so the off goes first and the note hangs forever. Such a note must still start and then stop. A re-strike must still put the old note's off first.

Right now the queued messages sort by sample, then by order: note-off 0, note-on 1, controller 2. That order exists so a note ending exactly where the same pitch starts again gets re-struck rather than cut. It breaks when a note's own off lands on its own on-sample. The off is sent first, then the on, and nothing ever ends that note. Reversing the global order would break the re-strike case. So I'll have each pending off (PendingOff and FreeRatePendingOff) carry the sample of its note-on from the current block, with -1 meaning it started in an earlier block. When the off's sample equals that value, it gets a new order slot that sits after note-ons and before controllers. Controllers move to 3.

At the start of each emit, every existing pending off is reset to -1. Caught-up notes at sample 0 record 0, and the normal note-on path records its computed sample. The free-rate path needs the same treatment. The order comment in QueuedMessage also needs updating. For the test, I'll use a caught-up note whose off rounds to sample 0, and a re-strike at sample 1000 followed by a tiny note. That should give off, on, off, with nothing left sounding.